Several headers and sources have lines that run past the project's column limit: long constructor signatures, declarations, calls, and a header comment in the root view. Some continuation lines are also misaligned by a space. The code should be rewrapped consistently so it reads cleanly and formatter checks stay quiet, with no behaviour change.

The RootView header's class comment runs its second line well past the width the neighbouring lines keep to. The constructor declaration puts four parameters on the first line, and that line is too long. The same thing happens in the RootView constructor definition, installCanvasCommands, CardMenu, paintCapPreview, and several calls in the card menu view. ColorChooser and ColorPopover have continuation lines indented one or two columns past the opening parenthesis. The cause is layout, not any logic problem.

I rewrap each of these so continuation parameters line up under the first one or move to an indented line of their own, and I rebreak the comment at word boundaries while keeping its wording exact. I keep the existing break style and do not reorder parameters or change defaults, so callers are unaffected. The header and the source for RootView, CardMenu and ColorPopover change together to keep them matching. No behavioural test applies. The build and a formatter check with the project's configuration should probably confirm nothing else is still over the limit.